The node-count and member-count text fields are reached in code as `NP_TEXT` and `NE_TEXT`. On the entry windows, the calculator captions go by numbered labels such as `Label5` through `Label8`. A reader of the history, lifecycle and model-file tests cannot tell what these names hold without looking them up. The fields and captions should have names that say what they are: the node count, the member count, and the fc, unit-weight and concrete captions and values. Nothing the user sees or the program does should change, including the object names that the tab order reports.

Today the shared tables expose the two count boxes as `NP_TEXT` and `NE_TEXT`, and every test that types a count or checks one after opening goes through those names. The edit-history test is one example: it types "12" into one and "3" into the other and then undoes. The same names appear in the model-lifecycle and model-file tests. On the windows side, the node and member windows also carry `NP_TEXT` and `NE_TEXT` members. The member window's captions are `Label5`, `Label6` and `Label7`, and the concrete modulus value beside the `Label7` caption is `Label8`. These names are opaque in exactly the places where intent matters. A test about a count being one undo step reads far better when it talks about the node count text.

I'll give the table members descriptive names, `nodeCountText` and `memberCountText`. Inside each window the box is already scoped by its window, so I'll call it `countBox` there. The calculator captions become `fcCaption`, `unitWeightCaption` and `concreteCaption`, and the value becomes `concreteModulus`. These match the existing `fcBox` and `unitWeightBox`.

I will not rename the Qt object names. The tab-order test still expects the strings "NP_TEXT", "Text1", "Command1" and "MSFlexGrid1" for the node window, and "NE_TEXT" and so on for the member window. Anything that finds widgets by object name probably relies on them too, so only the C++ member names change and the object-name strings stay as they are. I also need to check where the calculator-caption test takes its trace name from, since it reads `objectName()` and that should still come out the same.

The rename reaches every user of these members: the tables type, both entry windows, whatever links the window boxes to the table texts, the model-file load and save paths, and the edit history that records which text was edited. I expect the `EditedText` values such as `NodeCount` and `MemberCount` to stay as they are, because they already read well. Every test file that touches the counts must follow: the edit-history, lifecycle, model-file and entry-window tests. No assertion should change in value. The tests should keep pinning down the same things: a typed count is one undo step, a save marks a place in the history, opening restores the counts, focus starts at the count box, and the tab order is unchanged. Passing them under the new names shows the rename is purely mechanical.